When the board is shrunk to fit a small screen, its tiles are still drawn with pictures of the option's tile size (16, 32 or 48 pixels), so they don't match the board's actual cell size. The board should draw tiles of its actual size, whatever that is.

Today redrawBoard hands drawBoard the list picked by game_.options.tileSizeIndex. That is one of the three prebuilt lists in TilePictures. But tileSize(game_) can come out smaller when the board is shrunk to fit its screen. I want TilePictures to answer by pixel width instead. If one of the three lists already has that pictureSize, that list is returned. Otherwise an ImageList of that width is built on first use from the same resource directory. So the constructor has to keep resourceDir, moved into a member after the lists are built from it. The cache lives in a mutable std::map, keyed by width, because the accessor is const.

I'm choosing a map rather than rebuilding the list on every redraw so repeated redraws cost nothing. A map also keeps references stable when new widths are added. The existing list(index) accessor stays as it is, for callers that still want it. Tests should check three things. Asking for 16, 32 or 48 returns the very same object as list(0..2). An odd width returns a list of that pictureSize. Asking for that width twice returns the same object.